Several test files each carry their own ad-hoc code for changing process environment variables and putting them back. This includes XDG_VIDEOS_DIR in the reconnection test, TZ in the guide test, and a private class plus a directory-listing helper in the recording test. Some of these restore the old value only on the normal path, so a failed assertion or early exit can leave the variable changed for later tests. Test helpers are also split between a "fakes" folder and a "support" folder. The tests should share one tidy, scope-bound way to set and restore environment variables. Shared helpers that are not fakes should live in one place.

The recording test defines its own Environment class. Its set() records the current value of a variable, or the fact that it is absent, and then calls setenv or unsetenv. Its destructor walks the saved entries in reverse and puts each one back. The file also defines filesIn(), which lists the filenames in a folder and sorts them. None of this is specific to recording. The reconnection test does the same job by hand: it reads XDG_VIDEOS_DIR with getenv, calls setenv, and restores the value with a ternary at the end of the test body. If an ASSERT in between returns early, that restore never runs. The guide test saves and restores TZ in a constructor/destructor pair and calls tzset as well.

I want one RAII type, ScopedEnvironment, under support/. It keeps the multi-variable set() interface the recording test already uses, because that test sets HOME, XDG_CONFIG_HOME and XDG_VIDEOS_DIR inside one loop iteration. It also gets a constructor taking a name and a value, so the reconnection test can declare a single local and drop its manual restore. TZ differs because tzset has to run after both set and restore, so it gets a small TimeZone helper, and Guide holds a `TimeZone beijing{"CST-8"}` member instead of its hand-written save and restore. The other option is a gtest Environment or fixture hook, but that is global and coarse. Scope-bound objects fit the per-loop-iteration use in RecordingFilesTest better.

The recording test should now only change its includes and names. Environment becomes ScopedEnvironment in both the fixture member and the loop. ReadOnlyFolder moves from fakes/ to support/. filesIn() calls become namesIn(), which I expect to provide from a shared support header with the same sorted-filename behaviour, so the Contains and empty() checks keep their meaning. I still need to check which header brings namesIn into scope here, since this file will not include a new header just for it. Other users of TempFolder and GbkFiles also switch from fakes/ to support/ and get their includes re-sorted. LiveStream swaps its raw pid_t for a ChildProcess helper along the same lines.

Edge cases: a variable that was unset before must end up unset again, not set to an empty string. The reconnection code already handled that, and the new type must handle it too. Setting the same name twice must restore the original value, which the reverse-order restore guarantees. A null value passed to set() means unset, and the recording test relies on that for XDG_CONFIG_HOME.

For tests, the existing suites should pass unchanged. A small direct test of ScopedEnvironment would be useful. It should check that a previously absent variable is absent after scope exit, that a previously set variable gets its exact old value back, and that nested or repeated sets unwind correctly.